Two test files each define their own fake implementation of the supplier selection form view (TSelFormView). The copies are near-identical but have already drifted apart. I want one shared fake that both test suites use, so that changes to the view interface need updating in only one place.

Right now this test file defines a local class View that implements suppliers::TSelFormView. It records the caption, the status text, whether delete is visible, the shown rows, the current row, an update nesting counter, and whether the view was closed. The suppliers test has its own FakeSelView with the same overrides plus two extra counters. One, shows, goes up in ShowRows. The other, focused, goes up in FocusGrid, where this file's View does nothing. The two copies have already drifted, and each new virtual on TSelFormView would have to be added twice.

I'll move the fuller FakeSelView into a shared suppliers header and include it in both tests. Here I only need the alias using View = suppliers::FakeSelView, so the existing test code keeps compiling without renames. The extra counters don't harm tests that never read them. The default current of -1 and the ShowRows rule must stay exactly as they are: current becomes -1 when the list is empty and 0 otherwise. The new header also has to be added to the test build, which I still need to check. Passing existing tests in both suites is the check that the shared fake behaves the same.